The xydata and curveplot readers each carry their own copy of the code that parses a two-number point line and sizes the point array on a curve's first point. Any fix to one has to be repeated in the other. I want one shared place for this, with the same behaviour in both readers.

Today read_xydata_file and read_curveplot_file repeat the same block. It runs scan_two_doubles on the line and skips the line unless two numbers come back. On the first point of a curve, when the vector's capacity is still zero, it reserves room from estimated_point_lines and worth_prefaulting, both fed by file.remaining_bytes(). Then it pushes the point. I am moving this into a free function next to reserve_points and worth_prefaulting, since it only combines those helpers. It takes the line, the remaining byte count and the points vector, and passing the count instead of the LineReader keeps it independent of the reader type.

The reader loops used `continue` on a bad line. The block was the last thing in the loop body, so an early return from the helper behaves the same. The include of number_scan.h moves with the code. A test should probably check that a non-numeric line adds nothing and that the reserve still happens only when capacity is zero.